Saving the filter options writes the stored keys one at a time and never reports a failed write. If the process is killed mid-save, some keys are new and some old. A new Spam folder name saved beside the old folder splits the Spam folder in two. A too-long Spam folder name is also kept in memory uncut, so it differs from what the next start loads. Saves should be all-or-nothing, callers should be told when a save fails, and the name in use should match the name the next start loads.

Right now SaveOptions loops over StoredValues() and calls profile.WriteString for each key. It ignores the result, so a failed or interrupted save can leave the profile half old and half new, and ApplyOptions has nothing to return. ApplyOptions also copies page.sSpamBoxName as it is, while loading cuts the name to 1023 characters. A long name therefore differs in memory from what is reloaded. I'll make both functions return bool. SaveOptions will hand all entries to the profile's new WriteStrings in a single call. I prefer that to keeping the loop and checking each WriteString, because only one write can avoid a torn state. The record in memory stays as it is whether or not the write succeeds.

ApplyOptions will cut the name to kNameBufferSize - 1. Tests should check that a save into an unwritable profile returns false and still keeps bSpamAutoMove in memory. They should also check that a 2000-character name is cut to 1023 characters and round-trips through LoadOptions. Callers such as the options command probably still need a look at whether they use the new result.